Scanning from the document feeder through this TWAIN source returns only the first page. The source treats each enabling as one image, so an application asking for a multi-page batch has to re-enable for every sheet. The source should keep delivering sheets from the feeder until the requested count is reached or the feeder runs empty.

Right now PendingXfers, on MSG_ENDXFER or MSG_RESET, stops the scan, reports a pending count of 0 and drops to state 5. The comment there says it outright: one image per enabling. That matches the flatbed, but with a feeder the TWAIN flow expects ENDXFER to answer with a pending count and stay in state 6. I'll count the images taken since enabling in a new FTransferred member, reset it in EnableSource, and after a fully taken image call a new FeedNextSheet helper. It only starts another sheet when the feeder is selected and XferCount (negative meaning unlimited) allows it. PendingXfers then reports a pending count of 0xFFFF for unlimited, or the remainder. A reset or an image that was not fully taken ends the batch as before.

The feeder's emptiness shows up only once the next scan starts. So I wait past the Starting phase and treat a NoDocs failure as the end of the stack. Any other fault, or a user cancel, stays pending so the next transfer reports it. Because the application transfers straight away when there is a pending count, XferReady is marked as sent. ImageInfo also has to report the true length at state 7 once everything is taken, because state 5 no longer follows every image. Tests should cover XferCount limits, the unlimited 0xFFFF count, an empty feeder ending in state 5, and the flatbed still ending after one image.